When a sprite file's stored image sets are read, every warning about a set or one of its images comes out as a bare "WARN: stored image …" line. Nothing in the line says which file it came from. A set holds no name of its own, and a screen loads many sprites, so these lines can't be traced back to the file that produced them. Each warning about a set, its palettes or its images should begin with the sprite's label, the same way the sprite reader's own lines do. Lines for an unnamed read should look as they do today.

Right now `ReadStoredImageSet` takes only the stream, and the inner `ReadSet` wraps it in a `SquishStream` of its own. All warnings from there down know nothing about which file they are reading. That covers the set being read only in part, the set being too large, no memory for the buffer, and partial decode. It also covers what the image and palette readers report: data cut short, surplus data passed over, palettes deeper than the image can index, and no memory for the data. The sprite reader has the file's label in `m_label` and uses it for its own "image set %zu gave no image" line. That label never reaches the lower layers.

One option is to thread a name parameter through `ReadSet`, `SquishImage::Read`, `ReadPalette` and `NoMemoryFor`. That touches many signatures. `SquishImage::Read` and `ReadPalette` already receive the `SquishFile`, so the name can live on the file object instead. I'll give `SquishFile` a stored name and a `LinePrefix()` that returns the name followed by ": ", or an empty string when no name is set. Each Trace then gains a leading "%s" fed from `LinePrefix()`, so unnamed reads print exactly what they print today. `ReadStoredImageSet` gains a `const std::string& name` argument. It builds the `SquishStream` itself, sets the name, and hands the stream to `ReadSet`, so `ReadSet` takes the `SquishStream` instead of the raw `Stream`. I can only add a trailing default for the new argument if the declaration elsewhere allows it, and I still need to check that.

There is an edge case in the bad_alloc path. The catch block has to print the prefix too, which is why the stream must be built outside the try, so that it is still in scope in the handler. `ReadSet` computes the prefix once into a local. If that string allocation throws, the throw happens inside the try, so the outer catch still handles it. Inside the image reader, `NoMemoryFor` needs the file to build its prefix, so it takes `const SquishFile&`; `LinePrefix` is const, so that works. `SpriteFileReader::ReadImages` passes `m_label`. Any other caller of `ReadStoredImageSet` also needs a look.

The test should read sets under a sprite-style name and cover one case for each layer:
- surplus data in an image;
- a palette with more entries than the depth can index;
- data cut short;
- a set refused as too large.

For each case it should check that the expected line appears as "WARN: <name>: …". It should also assert that "WARN: stored image" never appears, which catches any line I forgot to prefix.